Music is decoded whole into memory before it plays. For long Ogg Vorbis tracks that costs a lot of memory and load time. Music should be decoded as it plays, a little ahead of the mixer. Files the game cannot play, or cannot rewind for looping, should fail with a clear reason.

Today this decoder header offers only whole-file decoders. DecodeOgg and DecodeWav take the full byte span and return an optional AudioSample, filling an error string on failure. The audio device interface is gaining OpenStreamedSound, which takes a SoundStream, plus Update to keep its queues fed. Something therefore has to turn a source into a SoundStream. I am adding OpenOggStream, which takes ownership of a Stream and returns a unique_ptr SoundStream, or null with a reason. That keeps the reason-string convention of the existing decoders. It needs memory included here. I am not building streaming on top of DecodeOgg, because that would still hold the whole sample.

Looping replays the track from the start, so an unseekable source must be refused up front rather than failing when it reaches the end. Tests should pin down a few cases. Garbage input, and input that is not Vorbis, should return null with a non-empty error. A valid stream should report the right channels, rate and frames. Data read out over the whole stream should match what DecodeOgg returns for the same bytes. A rewind should replay identically.